Mapping large feed replies into records is slower than it should be. Two costs dominate. Every URL field in every row is checked and parsed during mapping, even though most rows are never asked for their addresses. And every new record reads back each number property the reply lacks, only to set it to 0. I want feed mapping to be cheaper with no visible change: a record must still give the same URL that parsing at mapping time gives, including an empty one for malformed text. Numbers the reply lacks must still end up 0, even when a constructor sets them to something else.

Right now `apply` handles a URL plan by taking the reply's string, running it through `urlFromText` (the character, escape and single-fragment check, then a strict `QUrl` parse), and writing the result through the property's setter. That parse runs for every URL key of every row. For numbers, the table keeps `numberEntries`, and a mapping sets each one the reply lacks to 0. For a record just built by `create` or `createFromJSON`, most of those numbers already hold 0, so that per-property read-back and write is probably wasted work.

For the numbers, I want the first fresh record of a class to tell me which number entries its constructor leaves non-zero. Constructors give the same values every time, so that list can be stored once on the `Table`. Later fresh records then only reset those entries. Entries that are not plain numbers count as non-zero, so they are always handled. To do this, `create` and `createFromJSON` mark the model as fresh around the init call. The per-class list is guarded by an atomic flag plus a mutex, because tables are shared across threads. A mapping on a record that is not fresh keeps the full reset path.

For URLs, I could cache parsed results by text. But feed addresses are mostly unique, so that saves little. Instead, the field itself holds the reply text and parses it on first read. Record classes keep such members and expose them through a virtual `urlField(int)` hook. The hook returns nullptr by default, so other classes keep mapping through the setter. The check has to be reachable from that inline field code and from tests. So the file-local `urlFromText` becomes a public static `TRKModel::urlFromReplyText`, and `apply` calls it too. An explicit `setUrl` must drop any pending text. A mapping whose value is not a string must leave the field alone, as the setter path does today.

The edge cases matter more than the speed. Texts to cover: a plain address, one with a space, an incomplete escape, more than one fragment mark, an empty string, and a non-ASCII host. Each must read back exactly as `urlFromReplyText` gives it. This must hold through the getter, through `property()`, and through both the JSON and variant entry points. Writing a URL after mapping must win. A later mapping with a new string replaces it, and a null value afterwards leaves it unchanged. On the number side, a reply that is not a dictionary maps nothing. The record must keep its constructor value, and a later plain mapping must still zero what the reply lacks.

Beyond the header and model source, each record class with URL properties needs its members and accessors moved to the lazy field, plus an override of `urlField`. Some already are. Whether `QSNDefaultResult`'s `url` and `headimgurl` go the same way still needs a look.

The tests need a small fixture class whose constructor sets one number to 7, another to 0, and has a URL. Run it twice in a loop, so the second pass exercises the learnt per-class list rather than the learning pass. Check that the JSON and variant paths both reset the 7 to 0 while keeping values the reply does carry. A separate test covers the set of awkward URL texts and the write-after-mapping ordering.